The test sources do not match the project's formatting style. In this sheet-failure test file, the `using testing::...` declarations are out of alphabetical order, and one long `RunIn` call is wrapped in a way the formatter would not produce. The files should be brought back into the formatter's output so that formatting checks pass and later edits produce clean, behaviour-only changes.

In this file, `Rgb` and `Shown` sit in the using-block before `Quoted` and `ReadBytes`. Sorted order is Quoted, ReadBytes, Rgb, Shown, so those two move down. In `ASheetNamedLikeACardOfTheRunReplacesNothing`, the arguments to `testing::RunIn` are aligned under the opening parenthesis across three lines. The formatter instead breaks right after `RunIn(`, puts `dir, TALLUMO_MAKE_PROGRAM` on one line, and fits the whole brace list on the next. The column limit is probably 100. I run the formatter rather than hand-wrapping, so the result matches what it will keep producing.

None of this changes behaviour. The program still runs with the same arguments, and the expectations still require exit code 1, the "File exists" message for cards/card-0002.txt and an empty directory. The other test sources get the same reflow treatment. The classic-sheet file also has a real test change alongside it. The check that matters is that the suite builds and passes, with the classic-sheet number test now also run, not skipped, outside large print.